Building the known-placeholders list and the chat-command hint both create throwaway intermediate strings for every piece they glue together. As part of trimming needless allocations during loading, these texts should be built without those temporaries. The wording users see must stay exactly the same.

In known_placeholders, each placeholder name is wrapped as "{" + std::string(name) + "}". That makes a std::string copy of the name, then grows that copy at each + step, and only then appends the result to text. In the NoticeReader chat-command hint, in_quotes gets "/" + shortened(command), which also builds a temporary. Both can write straight into one buffer. I build the placeholder text with text.append("{").append(name).append("}"), and the hint with std::string("/").append(shortened(command)). This also works if name or shortened's result is a string_view or a C string rather than a std::string, which I still need to check.

The separators (", " and " and ") and the surrounding message text stay as they are, so the output does not change. Nothing else depends on these expressions. A test should pin the exact text of the placeholder list for the first, middle and last entries. It should also check that a chat command without "/" or "!" still produces the suggestion in_quotes("/" plus the shortened command).